The helper that corrupts a table's last page to imitate a damaged disk exists only as a method on the content fixture. That ties it to one fixture, though all it needs is a database path and a table name. Tests that want a damaged database should be able to get one without building that fixture, and the behaviour should stay as it is today.

Today ContentFixture::damageLastPageOf looks up the table's rootpage in sqlite_master through the fixture's scalar query. It opens the database file, reads the page size from offset 16 (a stored 1 means 65536), and checks that the root page is an interior page of type 5, failing with "fits one page" otherwise. It then follows the right-most pointer in bytes 8 to 11 and overwrites that page with 0xff bytes. Only the rootpage lookup uses the fixture. Everything else depends on the file path and the table name, so I am turning it into a free function in the test namespace, damageLastPage(path, table). It keeps the same checks and the same writes.

The method and its header comment leave the fixture. The three callers in the form and Db tests switch to test::damageLastPage(f.database(), table). The new function must run its own rootpage query against the file, since it no longer has scalar. It uses QVERIFY, so it probably has to stay void-returning. Callers should probably check QTest::currentTestFailed afterwards, or accept that a failure in it does not stop the rest of the test. Existing tests should still fail at the damaged page, after reading the first rows.